If I start a two-click measure and then make a one-click measure before giving the second click, the pending first click survives. My next click finishes the old measure using the new art instead of starting a new one. A one-click measure should cancel any half-finished two-click measure.

Some measures take two clicks: two points (free or not), two sides, the ends of an arc, or two segments for a perpendicular distance. Between clicks the tool keeps clickCount, freePointPending and perpendicularPending set. ReplaceDimension rebuilds the dimension under the click in a single click. It prepares a new group and disposes of the old dimension unless that dimension is the working group. It never touches that waiting state. The segment click, the curved clicks and the vertex angle click behave the same way. So whatever click comes next is read as the second half of the stale measure.

I plan to give SegmentToolState a single method that clears all three fields, and call it wherever a one-click measure is committed. Resetting the fields one by one at each site would be easy to get wrong. I call it only after PrepareDimensionGroup succeeds, so a refused rebuild leaves the pending measure alone. A test should start a two-click measure, rebuild a dimension, and check that the following click starts fresh. A second test should check that a refused rebuild keeps the pending state.